The error returns in the logging pipeline setup still use the older tl::make_unexpected helper, while the rest of the project is moving to the direct tl::unexpected form. Bring this file in line so error construction reads the same everywhere, with no change in behaviour.

Right now build_pipeline has three early error returns. One is for a filename prefix that is not valid UTF-8. The other two pass along the error from RollingLogFile::open or LogFileWriter::start. All three wrap a std::string through tl::make_unexpected. Related spots in the logging init, the writer thread start, the retention task spawn and the collector stubs are switching to constructing tl::unexpected directly. Leaving this file on the old helper would keep the codebase inconsistent. The deduced type is std::string in every case here, so the direct constructor produces the same unexpected<std::string> and converts to the same expected.

I keep the explicit std::string wrapper on the literal message. Without it, class template deduction would give unexpected<const char*> rather than a string. I also keep std::move on the forwarded errors. This is a spelling change only: the error text and the control flow stay the same. Existing tests that build a pipeline with a non-UTF-8 prefix should still see the same message. I should also grep for any remaining make_unexpected uses elsewhere.